In the settlements report window, F7 opens the dialog for creating a new report and then reloads the list. When the new report belongs to a month or year other than the one the window shows, or when the "info" weight filter is on and hides reports still in preparation, the report the user has just made does not appear, and nothing points to it. The window should move to the new report's month and year, turn the info filter off, and make that report the current row with its positions shown. Otherwise the user has to go looking for what they just created.

Today `frmRozliczenia::RefreshGrid` reloads the list for whatever period and filters the window's controls hold, and tries to keep the row that was current before. After F7 that behaviour is wrong. The new report may be for February 2009 while the window shows December, so the reload returns no row for it. With `chkInfo` checked, a report in preparation never passes the weight filter anyway. The reload has no idea which report it should land on, and no way to change the window's own period to reach it.

I want to split the reload into `refreshOn(std::optional<std::int64_t> reportId)`, which reloads and then selects the row with the given id. `RefreshGrid` becomes a thin wrapper that passes the current row's id, so every other caller behaves as before. After creation I set `dcMiesiac`, `txtRok` and `chkInfo` from the new report and call `refreshOn` with its id. I could just change the combo and let its change signals reload the list. That would probably reload once per control, and each of those reloads would reselect the old current row, not the new one. So I will likely hold the signals back with `QSignalBlocker` while moving the controls, then reload once. How the creation dialog hands back the new id, or whether I look it up by period, still needs a look.

The test covers the awkward combination. The window opens on December 2009 with no rows. The info filter is switched on. A report is then created for February 2009. Afterwards it checks that the month shows "Luty" and the year "2009", that `chkInfo` is unchecked, and that the list has exactly one row. That row must be current at index 0, its id must match the row in T_RAPORTY, and `dgPozycje` must show its single position.